The header for the loft builder misnames its material parameter as per-ring and says nothing about how the list is read. Callers need to know that each entry paints a band between rings, starting from the nose, and that the last entry covers every remaining band.

In the implementation, addLoft walks the bands between consecutive ring points. The loop runs for r from 0 while r + 1 < count, and the ring points include the nose and tail points as zero-size rings. For each band it takes the material at index min(r, size − 1). So the list is really indexed by band, not by ring. A list shorter than the band count reuses its final entry for the rest. The name materialOfRing suggests one entry per ring in rings, which is misleading. A caller could easily be off by one, or think the list has to match the ring count exactly.

I'll rename the parameter to materialOfBand in both the declaration and the definition, and extend the comment. It will say the bands count from the nose back and that the last entry paints everything after it. Behaviour stays the same, and at() still throws on an empty vector. The jet and gun bakers probably call addLoft, and their lists are worth a look against this reading. A test could pin down that a one-entry list paints the whole body, and that entry k lands on band k from the nose.